Large vocabulary lists use too much memory. Every row carries its grade and its row mark as full strings of its own, even though nearly every grade is a single digit and nearly every mark is one of the few standard marks. With lists of a million rows, that per-row cost is what limits us. Rows should become noticeably smaller, with their size held to a fixed bound that a build would catch if exceeded. Every grade and mark must still read back exactly as it was set, including unusual grades and custom marks.

Today a Listenzeile holds m_note as a QString that zelleSetzen assigns directly, and zeilenmarke as a public QString that callers assign, for example the reader and Vokabelliste::zeilenMarkieren. Rare cells already live in a copy-on-write Zeilenzusatz behind m_zusatz: the unparsable rank texts and the three "vorher" columns. They are reached through zusatztext(spalte), which copies the shared extra before returning the right string. The reader already shares one QString per digit through geteilteZiffer so that the text data is not duplicated. Even so, each row still pays for two QString objects for the grade and the mark, and that per-row size is what a million rows multiply.

I want the grade in one byte. The values 0 to 9 stand for the digit. A kNoteLeer code means empty. A kNoteAlsText code means the real text sits in Zeilenzusatz.note. note() maps the digits back through geteilteZiffer and returns a static empty string for kNoteLeer. For the mark, I store a pointer. If the mark equals one of Zeilenmarke::Keine, Haken, FrageRot, Gruen or MenuPlusDatei, the pointer points at that constant. Otherwise it is nullptr and the text goes into Zeilenzusatz.zeilenmarke. I could have made the mark an enum, but the pointer lets zeilenmarke() keep returning a const QString& with no lookup table, and custom marks still round-trip. Putting everything into Zeilenzusatz would also be wrong, because every row has a grade and a mark and would then pay for an allocation. A static_assert that sizeof(Listenzeile) stays at most 96 keeps the size from creeping back, and a comment next to it sends new rare cells to Zeilenzusatz.

Because the grade and mark setters need the whole extra and not one string in it, I turn zusatztext into eigenerZusatz(), which does the same copy-on-write and returns the Zeilenzusatz itself. The rank and "vorher" branches then pick their field at the call site. geteilteZiffer moves here and takes an int digit rather than a character, because note() needs it with a numeric code. The reader's noteAusFeld then passes 6 or the character minus '0'. The header needs changes too: the byte-sized m_note and its two constants, the mark pointer, the two new Zeilenzusatz fields, and the declarations of note(), zeilenmarke(), zeilenmarkeSetzen and geteilteZiffer. Every place that assigns or reads zeile.zeilenmarke has to move to the setter and getter. I still need to check the readers beyond the reader and Vokabelliste.

There are edge cases. A single non-ASCII digit, or a text like "10", has to go to the text path, and my check accepts only '0' to '9' at length one. The default value of m_zeilenmarke has to point at a known constant, probably Keine. If it were nullptr on a row without m_zusatz, zeilenmarke() would dereference nothing. Setting a known mark or a digit after a custom one leaves stale text in the extra. That is harmless, because the pointer or the code decides what is read, but it wastes a little memory. An empty grade now reads back as a null QString, so I should check whether anything tells null apart from empty for grades. gespeichert(Note) now returns the address of whatever note() returns, which is always valid.

The mark comparison goes through up to five string compares per set. That is cheap next to everything else a set costs, and loading is mostly one or two known marks.

Tests should set the grade to "", "6", "10" and a letter, and check that each reads back identically and that "6" returns the shared digit string. The mark should round-trip for each known constant and for a custom text. A copied row whose custom grade or mark is changed must leave the original untouched. The size bound is enforced at compile time.